Several pixel routines each split rows across the render pool with their own copy of the same loop, and the copies differ in when they stay on the calling thread. Rotation also borrows the polled-rows helper just to get bands. Row splitting should be shared, consistent and simple.

Today `copyRegion`, `clearOutside`, `materialise` and the overRows lambda in `fastEdgeGlow` each compute parts as the smaller of the worker count and the row count. Each takes a band with `bandOf` and then calls `pool->run` or the band inline. The copies have drifted apart. `copyRegion` calls `pool->run` whenever there is a pool, even for a single row, while the others go to the pool only when `pool && parts > 1`. `rotateRows` goes through `runPolledRows` with a poll that always returns false. Because of that, every row is polled in order on the calling thread before any band runs, which is needless serial work for a plain split.

I'll add one helper next to `bandOf` and `runPolledRows`. It takes an int64_t row count and hands work(begin, end, worker) one band per worker, with no more bands than rows. When there is no pool or only one band, it runs a single band on the caller as worker 0. Then each call site becomes a loop over [begin, end). For zero rows, parts falls to 0 and still counts as one band, so work gets a single empty band (0, 0). `bandOf` takes int32_t, so the count is narrowed; I expect frame heights fit, but that is worth a look. The test should check several things across no pool and several pool sizes and row counts. Every row is seen exactly once. The band count is min(workers, rows), or 1. An empty band appears only for zero rows. A single band stays on the calling thread.